When the BAM view is open, its windows never blink their cursors. The shell's cursor-blink timer does nothing, because the BAM view's code lives above the shell and the shell cannot reach it. The BAM view's cursors should blink like the rest of the editor's.

Today SorVel::blinkAllCursors ignores its argument and only carries a comment saying the windows that draw cursors are not part of this build. The BAM view is now being installed through installRunModes, so the shell holds a pBamView_ that could be blinked. The shell cannot call into bamView directly, because the BAM view's code sits above the shell. The existing sorvelWindowHooks struct already solves that for ContigWin, with function pointers defaulting to nullptr. I'll add one more pointer, pfnBamViewBlinkAllCursors, taking a bamView* and the blink state, plus a forward declaration of bamView. I'd rather not include the GUI header in the shell.

The edge cases are no BAM view open and the hook not being installed, for example in batch runs or shell-only tests. blinkAllCursors must check both pBamView_ and the pointer before calling. Whatever installs the BAM view, probably installBamView, still needs a look to confirm it fills in the hook. A test should show that blinking with a null hook or a null view does nothing, and that with both set the hook gets the view and the exact bBlinkOn value.